If the exchange file in the job directory happens to be a named pipe (FIFO) rather than a regular file, reading the job or writing the result back blocks indefinitely waiting on the pipe, and the program hangs. A non-regular exchange file cannot hold a record anyway. Reading and writing back should return at once in that case, leaving the job record and port name empty and the FIFO untouched, just as an unopenable exchange file is already skipped quietly.

Today OpenExchangeFile opens the path with in, out and binary in place. If that fails, it creates the file with an appending ofstream and tries once more. It never looks at what kind of file the path names. Opening a FIFO for reading, or trying to read a record from it, waits for a writer, so ReadJob and WriteResultBack can hang. A directory already fails to open, and the existing test covers that. A FIFO is worse because it opens or reads and then blocks.

I will check the status of the path before opening it. Only a regular file or a missing one goes ahead; anything else throws, and the Step wrapper should turn that into the same quiet skip as other open failures. The fallback that creates the file now runs only when the path was not_found, so a refused kind is never created over. Checking the kind first is better than opening with O_NONBLOCK or timing out a read, because it never touches the FIFO at all. While I'm here, ReadJob will open for reading only, so a read-only record still gives the port and unit. WriteResultBack keeps in and out.

The test makes a FIFO with mkfifo, runs each operation asynchronously and waits up to two seconds. If the operation blocks, the test records a failure and then unblocks it by writing RecordLength bytes through a non-blocking writer, so the test never hangs. Afterwards JobRec must equal a default ExtCtrlRec, PortName must be five NULs, and the path must still be a FIFO. The test is POSIX-only.